When the decode budget runs short, the picture tables are told to drop kept pictures even when they are ones the page view is showing on screen. The visible page then loses its pictures and has to decode them again. Kept pictures should survive a routine view decode. Only an export should push shown pictures out. If nothing can be dropped, the reservation should wait rather than loop.

Today the dropper callback takes only a byte count. The header comment promises it lets go of "at least that many kept bytes where it can". makeRoom calls it without the lock and always returns true after asking. The reserve loop then looks again, and the tables have no way to know who is asking. They cannot refuse to evict what a view shows, and if they did refuse, reserve would spin. So I am adding a forExport flag to the dropper. In reserve, makeRoom gets the caller's exporting state; hold always passes true. makeRoom reports progress only when kept actually shrank, so a refusal falls through to waiting. The header wording becomes "up to that many", pictures a page view shows are dropped only for an export, and a reservation that gets nothing let go waits.

The tables' dropper has to learn which entries are shown and skip those unless forExport is set. That is probably via trim's held predicate. Every setDropper caller needs the new signature. A test should pin down three things: a view reservation over budget leaves shown pictures kept and does not loop; an export's reservation does drop them; and a drop that frees bytes still lets reserve retry.